Formatting across the planner sources, tests and benchmark is inconsistent. Some files have lines well past the width the rest of the code keeps to, and small functions are sometimes one line and sometimes expanded. Enums, trailing comments, nested ternaries and the test case tables are each laid out differently. The code should be brought to one uniform, tool-enforced style so that later reviews show only real changes and contributors stop hand-formatting. Behaviour must not change: every test should pass exactly as before, with the same cases and the same expectations.

Right now the layout depends on who wrote each piece. In the planner view tests, `Start` spreads a one-statement body over several lines, while the `Draw` helper calls `View.DrawScreen` on a single line that runs well past the width used elsewhere. Other test-case tables in the same file, such as the moon-phase one, are already packed several entries to a row, but `StepMonth` and `Step` put one case per line. The `EXPECT_TRUE(...) << ...` message in the `StepMonth` loop is another overlong line. The same kind of mix shows up in the view implementation, its header, the interaction test fixture and the Qt benchmark.

I don't want to fix each spot by hand, because the mess would come straight back. I'd rather run the whole set of files through one formatter configuration and accept all of its output. The configuration needs a column limit a little above 100, and the long calls should wrap with arguments aligned to the open parenthesis. Short function bodies stay on one line only when they are defined inside a class, so `Start` and similar helpers collapse. Free functions like `WeekRedraw` expand to a full body, and an empty constructor body becomes `{}`. Short enums are not kept on one line, so `ViewMode` gets a line per enumerator. Trailing comments are aligned within each block, which is why the `ScreenLayout` member comments and the `LabelColumnUnits` comment shift. Nested conditional operators are aligned, which puts extra spaces after `Sj("日")` in `MonthHeaderFollowsTheFirstWeekday`. Brace initializer lists are bin-packed and column-aligned, which is why the case tables reflow two or more entries per row.

Repacking the case tables must not alter or reorder any entry. The comment "limited to 28 also in a leap year" has to stay on the first `StepMonth` case it describes, and it does, because that entry keeps its own line. In the moon-phase table only the padding moves, so every age and icon pair stays together. The nested ternary picking `TextColours::Red`, `Blue` or `Black` must keep the same branches. Only the alignment changes.

One result I'm not fully happy with is comment reflow. It splits the `CellIndexOf` doc comment so that "row." ends up alone on a second line. It still reads correctly, so I'll accept it instead of special-casing it. I could turn reflow off or reword the comment later. Overlong `static_cast` calls in `CellPoint` and `ToDoRowPoint` also force those functions to expand even though they sit inside a class. That is the same rule applied consistently, so it is fine.

No logic changes anywhere. There are no renamed identifiers, no new cases, and no changed constants such as `SelectionPenWidth`, `PlanColumnEndUnits` or the `ScreenGeometry{..., 140, 16}` arguments. Other sources in the project probably need the same pass so the style is uniform. That still needs a look, along with whether a formatting check should run in the build.

For verification, the existing unit tests, the interaction tests and the benchmark should build and pass unchanged. They are the evidence that nothing semantic moved. Running the formatter a second time over the result should produce no further edits, which shows the output is stable under the chosen configuration. Reading the reflowed case tables against the old ones entry by entry is a worthwhile manual check, since a lost or merged brace there would silently change what is tested.